Today the only way to get a mesh node's deformed control points at a given time is to render it. Those are the points moved by the active vertex cache, or else by shape blending and then skinning. Callers that need the points without drawing them, such as for bounds, picking or inspection, cannot get them. The header should offer a way to ask for those points on their own, with the same deformation rules the renderer uses. Drawing should not change.

Right now renderMeshNode does everything in one function. It bails out if the node has no mesh attribute or the mesh has no control points. Otherwise it copies the control points into a local vector. If the mesh has an active vertex cache deformer, it overwrites the points from the cache. If not, it applies shape blending when the mesh has shapes and skin deformation when it has clusters. Then it draws with drawMeshPolygons. The deformed points never leave the function, so nobody else can reuse them.

I'll pull the point computation out into a function that returns the vector, and leave renderMeshNode as a thin wrapper that draws what it gets back. For "no mesh" or "no points" I'll return an empty vector rather than add a separate flag, because a real mesh with points can never produce an empty result. In the cache branch I'll return early instead of keeping the else block, which flattens the nesting without changing order. The old comment is incomplete. If the cache read fails, the points are still the mesh's own, and shapes and skins are not applied on top, because they were authored for the uncached mesh. I'll reword the comment to say so. In the wrapper I re-fetch the mesh from the node attribute, which is fine once the returned vector is known to be non-empty.

The header needs the declaration and a comment on the empty-result contract. It also needs to include vector and the kvector header instead of forward-declaring KVector4, since a vector of KVector4 is returned by value. Tests should check four things: a node with no mesh gives an empty result, a point-less mesh gives an empty result, cache-driven points bypass shapes and skins, and the uncached path applies shapes before skins.